The program always shows numbers in Latin digits. Users reading a Persian calendar want the option to see Persian digits instead, set from the settings window. The choice should apply from startup in the main window and in every window after it. Changing the setting should take effect at once, without a restart.

Right now the main window, CTarvexDlg, has no notion of which digits to show. Its date fields are sized by measuring kWidestDate through QLatin1String, which always measures Latin digits. If fields later display Persian digits, that width may not fit them. The real work is in the shared text layer: qt() and the digit helpers presumably convert digits according to one global switch. This file has two jobs. First, in the constructor, it reads the stored setting through PersianDigitsOn(services.settings) and calls ShowPersianDigits before building any child widget, so the main window and every window opened later use the same digits. Second, it measures the widest date through qt(), so the width is computed from the digits actually drawn.

I set the switch process-wide rather than passing a flag into each dialog. Threading a flag through every constructor would touch far more code. One catch remains: a widget built before the switch was set keeps its old text. That is why the settings path re-runs showFields() after storing the new value. Some link text has to keep its message name unchanged, and that needs an as-is conversion. A test should check two things. A window started with the setting on shows Persian digits in its fields. Those fields are at least as wide as the widest date measured in the digits in force.